The figure window can only show a picture with a single table of numbers behind it, and Export data only saves that one table. A study run needs more. The window should work when there is no figure, showing just the numbers. It should hold a table of results below the figure. Export data should write the study's own files rather than a single CSV, and should stay usable even when no table is attached.

Right now FigureWindow builds its QVBoxLayout as a local in the constructor: the view with stretch 1, then the button row. Nothing can be added later. Replace enables Export data only when `data_` holds a CsvTable, and the view always stays visible, even with no figure. The study results window needs three things. It needs a table of numbers between the figure and the buttons. It needs an export that writes several files through a callback. And it needs to show numbers with no figure at all.

I'll keep the layout as a member, `layout_`. AddBelowFigure then inserts just before the last item, which is the button row, using the caller's stretch. The writer is stored on FigureActions, and ExportDataTo goes to it first when one is set. The window only records that a writer exists, so Replace can enable Export data on `data_.has_value() || writer_`. Replace also hides the view whenever the figure is null, so only the table shows. Tests should check three things: the widget lands above the buttons, Export data is enabled with a writer and no table, and the view is hidden after a Replace with a null figure and shown again after a Replace with a real one.